The export and firmware-update add-ins each build the same wizard frame by hand. Each copies its own header band, icon loading, fallback message presenter and "settings unreadable" message. The library language is read and set through free functions. I want the shared frame behaviour in one place, with one consistent way to get and set the language. The wizards, and the flash wizard tests, should keep behaving as they do now.

Both frmMain classes derive from QDialog. Each repeats the same pieces: a caption helper, a withoutMnemonic helper, icon loading from the ADDIN_*.png and @2x resources, a header band with lblTitle and lblDescription on the base colour, and a presenter() that falls back to a QtMessagePresenter it owns. Each also has the same block that builds message 161/162 as a critical Message when settings fail to load. The copies can drift apart. I'm moving that code into a common WizardFrame base that takes environment.presenter. The unreadable-settings report becomes a single reportUnreadableSettings call that takes the add-in's text table and language. Language access moves from libraryLanguage() and setLibraryLanguage() to LibraryLanguage::current() and LibraryLanguage::set(), so every caller names the same owner. I prefer this to keeping both spellings, because the old free functions would probably be left behind as aliases nobody removes.

This test file only needs its call sites renamed. That covers initTestCase, cleanup, everyControlIsNamed and the per-language screenshot test, which set the language, and the simulated shell that hands the driver LibraryLanguage::current(). The tests should still pin down that every control gets a name in every language and that tags map to the right LNG_ value. Cleanup still resets the language to German, so later test cases see a known state. Whether other callers of the old functions remain in the project still needs checking.